The configuration window's boxes, questions and the Wi-Fi passphrase prompt are all blocking application-modal dialogs. Each runs its own event loop while the timer keeps ticking underneath, so the link can drop, another device can answer, or a Wi-Fi job can reach the module before the user has replied. One dialog can also open on top of another. I want every box, question and prompt of the window to open in turn, one at a time, and to be modal to the window only. Answers must be acted on only for the device they were asked about. No Wi-Fi traffic may go out while the DC-supply question is still open. A passphrase the module rejects should be reported in the prompt itself, which stays open.

Today `showMsgBox` hands each box to `m_msgBoxShower`, which defaults to `CModalMsgBoxShower`. Save to File gets its name from `m_fileNameAsker`, which defaults to `CSaveDialogAsker`. The Wi-Fi questions go around both of these. `confirmWiFiChange` calls `QMessageBox::information` with a null parent and returns a bool. `askWiFiPassword` runs `QInputDialog::getText` and, on a bad passphrase, opens a second box and returns false. `onMmsiHelpClick` calls `QMessageBox::information` directly as well.

Every one of these nests an event loop. The header comment on `isDeviceShown` already admits the consequence: an answer is acted on only while the device is still shown, because the ticks go on inside the box. `updateConfigInfoAndDisp` carries a similar note about taking the exchange out first. `checkDevPower` has a worse gap. While its question sits open, `onTimerRefresh` keeps calling `wifiMainProc`, so jobs reach the Wi-Fi module before the user has said the device is on a DC supply.

My approach is to route everything through one queue owned by the window, `m_boxes`. It holds the shower and the file-name asker. Each box, question and prompt opens only when the previous one has closed, and its caller gets control back at once. The existing setters keep their names and simply forward to the queue, so tests can still inject fakes.

`showMsgBox` becomes fire-and-forget. It also drops a kind outside the four, which the header comment already promises. I also considered keeping the synchronous bool-returning questions and guarding them with `isDeviceShown`. That would leave the nested loops in place, and with them the early Wi-Fi traffic and the stacked dialogs. So the questions get continuations instead. `askBeforeWiFiJob` captures `m_session.generation` and posts the job only when the answer is not No, the new `isStillShown(generation)` holds, and the link is free. If any of those fails, it calls `declined` so the page can put its switch or mode back. `confirmWiFiChange` wraps it. `askWiFiPassword` takes the whole `SJoinRequest`, so the passphrase is bound to the network that was actually asked about. Its `taken` callback runs only on acceptance, never on cancel.

The generation check is stricter than the old test. `isDeviceShown` would pass if a different device had been read meanwhile, and the job would then run on the wrong device. Checking the generation closes that case.

For the power question I add `powerAnswerAwaited` to the session. While it is set, `onTimerRefresh` skips `wifiMainProc`. Because the flag lives in the session, a new connection starts with it cleared. I still need to confirm that the answer handler clears it, and that a lost link clears it too.

The passphrase check moves into the prompt as a refusal function, using `joinPasswordRule` with the typed length. The prompt stays open with the reason shown rather than a box opening over it. The name is still built from the module's bytes. The old non-breaking-space and plain-text handling goes, which presumes the prompt renders its label as plain text, so that needs checking in the shower. Other Wi-Fi callers of the old bool-returning functions also need to move to the callback forms. The `QInputDialog` and `QTextDocument` includes can go.

Tests should pin down several things. A box raised while another is open appears only after the first closes, in order. A Yes given after the link is lost, or after another device has answered, posts no job, and the page is restored. No Wi-Fi sentence goes out while the power question is open. A rejected passphrase keeps the prompt open and sends nothing. Since answers now arrive asynchronously, the existing link-lost test has to wait for the queue to go idle before it checks what happened. That is why the queue is exposed read-only to tests.